The metadata code keeps everything from a JPEG's first start-of-scan onward as one opaque tail, so segments that come later in the file, such as tables or application segments between the scans of a progressive image, can be neither seen nor edited. The JPEG, PNG and WebP structure walks are also hand-written several times over, in the metadata code, the source check and the EXIF lookup, and they disagree on details like stray bytes. I want the metadata parser to be able to reach every segment up to end-of-image, written back byte for byte, and to use the one shared reading of each container.

Today parse_jpeg steps from byte 2 through marker segments by hand, skipping 0xFF fill bytes, treating 0x01 and the restart codes as bare markers, rejecting 0x00 and a second SOI, and checking each length against the file. At the first SOS or EOI it stops and keeps the rest as file.tail. parse_png and parse_webp likewise either walk chunks themselves with the byte_order helpers or borrow the chunk listing from the source facts code. The container walkers already exist in the formats layer, and the source check, the EXIF lookup and first_iccp are moving onto them in the same pass, so keeping private copies here would leave the metadata side reading files differently from the rest.

For the header part I use the walker with its default, strict options and keep the current rules: 0x00 and SOI are still rejected with the same "invalid JPEG marker" text, and a failed walk maps back to the existing messages through a small jpeg_walk_error switch on the walk's end state and offset. Stray byte, short length, cut or past-end length, and running out all keep their old wording. When the caller only wants headers, or the headers end at EOI, the tail starts at that marker exactly as before, so existing callers should see no difference.

The new part is a full-scope walk. From the SOS offset I start a second walk that skips stray bytes and steps over entropy-coded data, as decoders do. Each segment it reports gets pushed, and once the next marker is found the previous segment's stored span is set to everything from its marker to that next marker, which takes in the scan data. I track that with an offset that starts at zero; zero can never be a real segment offset because SOI sits there, so it doubles as "nothing pushed yet". EOI closes the last span and becomes the tail. Running out before EOI is an error, because the file cannot be written back whole. I rule out letting write_jpeg re-serialize scan segments from payload: the payload alone drops the entropy data, so write_jpeg instead copies stored when it is non-empty and otherwise writes the marker, length and payload as now. Header segments keep an empty stored, so edits to them still serialize normally.

For PNG the walk yields type, data and stored span, and the CRC check stays as it is. The error ordering has to match the old loop: fewer than 12 bytes left means the file ends before IEND; an over-long length gives the length message with its offset; anything else runs past the end. png_chunk_crc_matches switches to the container's be32. WebP checks the header and size directly, walks the RIFF chunks and treats a cut chunk as malformed.

The header has to gain the scope parameter and the stored member on the segment struct, and every call site of parse_jpeg and every place that builds segments needs a look. The WebP chunk listing may lose its last user here; that still needs checking.

Tests should pin down that the header scope gives the same segments, tail and error texts as before; that full scope on a progressive JPEG with segments between scans round-trips byte for byte through write_jpeg and exposes those segments; that stray bytes inside scan data are tolerated; that a file cut after SOS without EOI is rejected; that each PNG failure keeps its message; and that a WebP with a truncated chunk is refused.